The import confirmation dialog copies every candidate's name and fax number into its list box as text. For a large import the candidates end up in memory twice: once in the import run and again inside the list. The selection dialog is moving away from stored list text, and the candidates are becoming a compact key list rather than a vector of records. The confirmation list should show the same "name, tab, fax number" lines straight from the candidates without keeping its own copy. It should also stay harmless once Cancel has released the candidates.

Today ConfirmProc walks run.candidates as AnsiRecordKey values. For each one it builds a line of the name, a tab and the fax number, and adds that string with LB_ADDSTRING. The count text comes from candidates.size(). The candidates are turning into a RecordKeyList that exposes Count, Name(i) and FaxNumber(i), so this loop no longer compiles. It also duplicates all the text inside the list, which is what the selection dialog is moving away from.

I'll use the same mechanism the selection lists now use: set a line maker on the list and add only the candidate index as each item's data. The list asks for a line when it paints, and the lambda appends the name, a tab and the fax number into the buffer it is given. I'll size the list with LB_INITSTORAGE using the candidate count and zero string bytes, since no text is stored. The lambda holds candidates by reference. The comment says lines stop once Cancel lets the candidates go, so an index at or past Count yields an empty line instead of reading out of range. I still need to check that the confirm list's template style matches what the line maker expects: items as plain data, not stored strings. I also need to confirm that its drawing still honours the 148 tab stop set through LB_SETTABSTOPS, or the columns will collapse.

The count label and the rest of the dialog setup keep their current behaviour. A test should pin down that each row reads name, tab, fax number in candidate order. It should check that the count text equals Count, and that an item whose index is past the end draws an empty line without touching the released candidates.